The incoming-invoice search page shows only the search field, the status filter, the sort direction and the split-booking choice. It lacks the further filters users expect there: supplier, a start date, bank and cost centre, each with its own switch. It also lacks the block of switches for showing sums of gross amount, net amount, payment amount and discount. These controls should appear in the page's top row, with their usual labels and stable object names, so that the page matches the familiar layout. Like the page's other controls, they should only show state and stay read-only.

Today the constructor of EingRechSuchSeite builds four controls for the top row: the search edit, the status RadioGroup, the descending checkbox and the split-booking RadioGroup. It then disables all of them in one loop, because the list is read once from these states and the controls only report how it was read. The top QHBoxLayout places the sort box, the status filter and the split-booking group, then adds a stretch. Nothing on the page offers the supplier, date, bank or cost-centre filters, and nothing offers the sum switches.

I will put the two new groups into two private helpers so the constructor stays readable. The filter group is a QGroupBox titled " Weitere Filter: " on a QGridLayout. A small lambda creates a checkbox and places it with a given field in the next row. The lambda takes the member pointer by reference, so chkFilterLieferant, chkFilterAbDatum, chkFilterBank and chkFilterKostenstelle get assigned as it goes. One detail: QGridLayout::rowCount() probably reports one row even on an empty grid, so the first pair may land in row 1. An empty row takes no space, so I accept that. The fields are a line edit for the supplier, a QDateEdit in dd.MM.yyyy format, and two combo boxes. The sums group is a vertical box of four checkboxes built from a name/text table. Only grpSummen is kept as a member; its checkboxes can be found by object name.

The date edit starts at platform::Clock::today() rather than QDate::currentDate(). That keeps it under the same controllable clock the rest of the code probably uses, so a test can predict its value. Both new groups join the existing disabling loop. Disabling a group box disables its children, so I don't need to list every field. That fits the page's rule that these controls display state and are not edited. The combo boxes stay empty here. Whether they should be filled with banks and cost centres, and whether any of these filters should reach the query SQL, still needs a look. I am not wiring them into RefreshEingRech in this step.

Layout order matters to users. The filters sit right after the status filter, the sums follow, and the split-booking group stays last before the stretch. All are top-aligned like the existing groups. The header needs a forward declaration of QGroupBox, the four checkbox members, grpSummen, and the two private helper declarations. The source needs includes for QComboBox, QDateEdit, QGridLayout, QGroupBox and the clock header.

Two new groups make this page noticeably wider. The search dialog sizes itself from a stored geometry, and a wide hidden page could push it past that size. So the dialog's Oeffnen gives every non-current page an Ignored size policy and re-activates the layout before restoring geometry. The order-page test checks that the stored size holds. Column widths and the checkbox tick colour in the grid delegate change alongside this, but they are independent.

A test should open the dialog on the incoming-invoice page and find each new control by object name: grpWeitereFilter, editFilterLieferant, dteditFilterAbDatum, cboFilterBank, cboFilterKostenstelle, the four chkFilter boxes, grpSummen and the four chkSumme boxes. It should check that they are disabled, that the date edit shows Clock::today() in dd.MM.yyyy, and that the dialog keeps its stored geometry despite the wider page.